The project fails to build on non-Linux systems such as macOS and the BSDs. Socket code relies on Linux-only pieces: socket type flags for close-on-exec and non-blocking mode, accept4, MSG_NOSIGNAL, getservbyname_r and prctl. We want the library and tests to compile and behave the same on those platforms, so the overlay can be developed and run there.

In connectOne the socket is opened with SOCK_CLOEXEC | SOCK_NONBLOCK OR'd into the type, which only some systems accept. The connect waits up to the deadline, checks SO_ERROR and then clears O_NONBLOCK with a raw fcntl pair before returning. Rather than add #ifdefs at each call site, I will route this through a shared support header, sockets.h, which the relay server, engine, FdConn and tests also use. Here that means openSocket(ai_family, SOCK_STREAM, true) for a non-blocking, close-on-exec socket and setNonBlocking(fd, false) to switch back to blocking once connected.

The error path still reports strerror(errno) when fd < 0. The helper therefore probably needs to leave errno from the failing call, even when it sets flags afterwards with fcntl, and it should close the fd if that step fails. The ECONNREFUSED-to-Refused mapping stays as it is. A test should check that a refused loopback connect is still classed as Refused. It should also check that a successful connect returns a blocking fd with FD_CLOEXEC set.